Two benchmark programs each carry their own copy of the code that spawns the notecrate binary, waits for it and reads its wall time and peak resident memory. The Evernote conversion benchmark's copy doesn't report CPU time. Each copy also tracks separately how much memory the benchmark held when it started the child. The copies can drift apart, and a third benchmark would need a third copy. I want one shared way for any benchmark to run a child program and get back its wall time, CPU time, peak memory and success, so that all benchmarks measure children the same way.

Right now the Evernote conversion benchmark has its own `runChild`. It resets the peak-memory mark, records the largest `PeakMemory::currentKiB()` it has seen in `g->spawnerKiB`, spawns the program with `posix_spawn` with stdout sent to /dev/null, and waits with `wait4`. It writes seconds and peak MiB through reference out-parameters. `Setup` holds three loose fields for the results: `childSeconds`, `childPeakMiB` and `childOK`. The Vesper benchmark's `run` does the same thing. It returns a `Run` struct that also carries CPU seconds from `ru_utime` plus `ru_stime`, and keeps its own file-level `spawnerKiB`. It also has a `notecrate()` helper that builds the path to the binary. The cold-start benchmark builds that same path inline.

None of this is broken, but it is duplicated. The two copies already differ: one drops CPU time, and they report results in different shapes. The cure is to move the spawning into the shared bench main. The header gets a `ChildRun` struct with seconds, cpuSeconds, peakMiB and ok. It also declares `runChild(arguments)` returning that struct, `childSpawnerKiB()` for the recorded parent footprint, and `notecrateProgram()` for the path. I use the Vesper version as the model because it already returns a struct and measures CPU time. Its field names fit the shared type, so Vesper's uses of `g->notecrate.ok` and `.peakMiB` stay the same.

I could instead just keep a copy in a shared header included by each file. That would still leave a separate `spawnerKiB` in each translation unit, and the "peak includes up to N MiB" note would then be about that benchmark alone. A single counter, kept next to the one spawning function, reports the largest footprint any spawn has seen, in one place. That matches what the note is meant to say.

In this file the change is mechanical. I drop the POSIX includes and `extern char** environ`. `Setup` swaps its three child fields and `spawnerKiB` for one `ChildRun child`. `BM_NotecrateConvertEvernote` assigns `runChild({notecrateProgram(), "convert", "evernote", g->withPictures})` and checks `g->child.ok`, and `summarize` reads `g->child.seconds`, `g->child.peakMiB` and `childSpawnerKiB()`. One behaviour detail: if `posix_spawn` fails, the old function returned false and left the out-parameters as they were. Now a default `ChildRun` comes back with ok false and zeroes. That only matters when nothing is printed anyway, because the summary line is guarded on ok. The spawner-size line is still printed unconditionally, as before.

Other places have to change too. The bench main gains the spawn includes, `environ`, and QElapsedTimer and QFile. It needs `TestSupport.h` for `PeakMemory`. The header needs QString and QStringList. The Vesper file loses its `Run`, `run`, `notecrate()` and its spawner counter. The cold-start benchmark switches to `notecrateProgram()`. I should check whether the Vesper summary prints its own `spawnerKiB` and switch that to `childSpawnerKiB()` as well. The path comment should say it is build/notecrate next to build/bench.

For checks: with both programs built and run, each benchmark should still report a `peak_MiB` counter. The Evernote summary line should still print a time and peak when the child exits 0. A missing binary or a nonzero exit should make the benchmark skip with its error message rather than report stale numbers. Comparing numbers with the earlier runs would catch a measurement regression.